When recompressing a Flate image, the memory limit on the decoded output (a palette lookup or CMYK conversion makes a bigger image than its raw samples) is only checked inside the Flate decoder, after the samples are already loaded. Oversized images should be refused from their dictionary alone, before any samples are read or inflated.

Today decode_flate_image works out the output channel count itself. That is the palette's base_channels for an indexed image, or otherwise channels capped at three. It then checks width × height × channels against kDecodeAllocationLimit with product_within and fails with "Memory limit exceeded". The recompression path in the other file only reaches that check after it has copied job.unfiltered or inflated the stream. So an image whose dictionary already shows it is too big still costs its sample memory first. The recompressor has the width, height and ImageColorInfo in the job before touching any samples, so it can make the same decision earlier.

I'll move the check into a free function, decoded_samples_fit(width, height, info), and declare it in the header next to kDecodeAllocationLimit. The decoder then calls it in place of its inline check, and recompress_samples calls it for non-JPEG coding when color_info is present and the dimensions are non-zero. Sharing the function rather than copying the arithmetic keeps both checks agreeing on what counts as output channels. The decoder's check stays, since other callers probably still rely on it. A test should show that an indexed or CMYK Flate image whose expanded size is over the limit fails with "Memory limit exceeded" before its samples are read.